MEGA node dates come out with a short year when the year has fewer than four digits: a node from the year 880 is shown as "880-08-25". Every date the product shows should have the same four-digit "YYYY-MM-DD" form, so node dates should read "0880-08-25".

Today utc_date converts the seconds with gmtime_r and formats the result with strftime's "%Y-%m-%d". %Y does not pad the year, so a year below 1000 comes out with fewer than four digits, and the date no longer has the fixed shape that other dates have. Padding the strftime output afterwards would mean splitting the string apart again. It is simpler to format the fields myself with snprintf as "%04ld-%02d-%02d", passing tm_year + 1900L as a long, tm_mon + 1 and tm_mday. That gives at least four year digits for any year from 0 upward, and larger years still print in full. snprintf returns an int, and a negative value means failure, so I return an empty string unless the count is positive. The 32-byte buffer is plenty.

This needs <cstdio>. I also update the header comment so it states the four-digit rule, using "0880-08-25" as the example. A test should pin down a timestamp in the year 880 giving "0880-08-25". It should also check that an ordinary modern date is unchanged and that an empty optional still gives an empty string.